The BMP reader's internal header parser is named ReadHeader, a name that other parts of the project also use for unrelated work, such as reading the satellite text header. Searches and stack traces turn up the wrong function. The BMP helper should get a distinct, descriptive name, with behaviour unchanged.

Today ReadHeader(Bytes d) in this file does more than read. It rejects data shorter than kFileHeaderSize + 4, rejects anything whose signature is not "BM", then goes on to read the info header size and the rest, throwing Error on each failure. ReadBmp calls it first, before LocateData and the truncation checks. ReadHeader is also the name of the text-header parser that has its own tests, and the decoder's header routine is being renamed away from it. So a bare ReadHeader is ambiguous across the project. I am naming the BMP one ReadCheckedHeader because the validation is its defining feature. Qualifying every call by namespace would also avoid the clash, but it would not help anyone searching the code.

This is a pure rename. The checks, the messages and the order stay the same. I still need to look for other callers in this file, such as ReadBmpHeaders, and for any declaration elsewhere, and update them all. No new test is needed. The existing BMP tests, including the error texts for short files and bad signatures, should pass untouched.